When the settings cannot be saved at start-up, the program shows why in a message box over the main window. The box is scheduled by a zero-delay timer, and that timer can fire before the dialog manager first shows the window. The box then runs first, and once it is answered the window comes back topmost and stays there. The message should instead appear only after the start-up status has had its second and the window has hidden, or at once if the user closes the window or logs in earlier. However long the box stays open, answering it must not bring the window back.

Today `OnInitDialog` arms `m_reportTimerId` with a delay of 0 whenever `m_startupSaveFailure` holds a message. When that timer ticks, `OnTimer` kills it and hands the text to `ReportSaveFailure`. The hide timer separately hides the window after its second. The current tests rely on this order. They expect no box right after start, a box owned by the main window at 10ms with the window still shown, and the window hidden at 1000ms whatever is done with the box.

The comment in `OnInitDialog` assumes the report timer's first tick comes once the window is up. I don't think Windows guarantees that. A timer message is delivered when the queue is otherwise empty. The dialog manager's loop probably shows the dialog at about the same idle point, so the tick can win. The box then opens before the window is shown, and answering it leaves the window back on top. A zero-delay timer gives no ordering I can count on.

Tuning the delay or forcing a show before the box would only narrow the race. The one moment I can be sure the window has been shown and then hidden is the hide timer's own tick. So I report from there: hide, stop the hide timer, then show the message. Close and a login also end the status early. `OnCancel` hides the window and `OnOK` stops the hide timer, so each of them must report too. Otherwise the message would never come. I'll put this in a single `ReportStartUpFailure` called from those three places. It takes the text out of `m_startupSaveFailure` with `std::exchange`, so whichever path comes first reports it and the others find nothing. The report timer and `m_reportTimerId` are then no longer needed, and the explanatory comment moves to the new function.

On the edge cases: in `OnCancel` the call goes after `ShowWindow(SW_HIDE)`, so the box opens over an already hidden window. In `OnOK` it goes after `StopHideTimer` and before the admin dialog opens, so a late hide tick cannot report a second time. The box still goes through `ReportSaveFailure`, so the guard against piling up boxes probably still applies. The owner stays the main window, which the tests keep checking.

For the parameterised test I'll keep the answer delays of 0, 2000 and 180000ms, now counted from 1000ms. The test should check the following:
- at 999ms the window is shown and no box is open;
- at 1000ms the window is hidden and exactly one box is open, owned by `MainWindow()`;
- after the answer the window stays hidden and the hide timer is not running;
- ten seconds later there is still one box in the history and the minute timer is running.

The message text moves into a fixture member, which the second test does not share. That second test clicks Close at 300ms. It expects the window hidden and the message right away, and two seconds later still only one box, which shows no second report comes. A login that ends the status early would deserve the same kind of test later.